The text flag window quietly turns anything that isn't a number into zero. If you type something like "x" into the X, Y or Z field and press register, a flag is added or moved to coordinate 0. The same text in the line length field shows 0, and in a size field it snaps the size to its minimum. The bulk line length field accepts any text that has a digit somewhere in it. I want these fields to tell the user when a text is not a number and then leave flags, sizes and line lengths exactly as they were. Silent zeros put flags in wrong places without anyone noticing.

Today every number field in this dialog goes through std::atof or std::atoi. StoreFields copies X, Y and Z with atof. NumberLeft reformats whatever was typed with "%.3f" of its atof value, so "x" becomes "0.000" the moment the field loses focus. LineLengthLeft passes the text straight to TextFlagLineLengthFromText, and SizeLeft clamps atoi's result between kTextFlagSizeMin and kTextFlagSizeMax and stores it in g_textFlagSizes. AllLineLengths returns early only when the text contains no digit at all, so "1x" still gets through. The cause is the same in each case: these conversions report no failure, and a bad text reads as 0.

Sibling dialogs such as the height scale, the slope fields and the HTF and GSI XML layer fields are being moved to ReadTypedNumber and ReadTypedInteger from platform/number_field.h. Each takes the text and a field name and returns false when the text is not a number, probably telling the user which field it was. I will use the same helpers here rather than hand-checking with strtod, so all windows react to bad input the same way.

The coordinate fields need care. If NumberLeft warned on every focus change, the user would be interrupted while still moving around the form. So NumberLeft uses the quiet ParseNumberField. It reformats a real number as before, but hands back a non-number exactly as typed, so the bad text stays visible. The check that tells the user happens at registration. A new FieldsHoldNumbers reads X, Y, Z and the line length through the typed readers. OnRegister calls it in kAdd and kEdit mode after the existing focusText early return and before any adding or moving, and returns if it fails. StoreFields then switches to ParseNumberField. The guard has already run on the add and edit paths, but I should check whether StoreFields is reached by any other route.

The remaining fields check their input the moment the user leaves them. LineLengthLeft returns the previous m_fields.lineLength untouched when the text is not an integer. SizeLeft returns the current SizeText without storing a size and without calling Repaint. AllLineLengths treats a blank field as "change nothing" without a message, because an empty text would probably fail the typed reader and I don't want a warning for it. Any other text must be a whole number. Only then does it go through TextFlagLineLengthFromText, which keeps its clamping, and get applied to every flag.

One existing expectation changes. In PoleLengthsAreBounded, typing "x" used to show "0". Now it keeps whatever the field last held, which in that case table is "-10000" from the row before. Large values such as "99999999999" still clamp to 10000, and "4294967346" in the bulk field still gives 10000.

The new test should snapshot g_textFlagCount and each flag's x, y, z and lineLength, along with g_textFlagSizes. It should then feed non-numbers into each field: X, Y or Z before registering in add mode and in edit mode, the line length, each size class, and the bulk line length. After each one, the snapshot must be identical and the user must have been told. A blank bulk line length should also change nothing, but without any message.